Two places work out the local zone's offset from the platform's zone information by hand, each repeating the same bias-plus-standard-or-daylight formula: the mail date's zone and the local zone name. The zone information should answer the bias in force at that instant itself, so every reader gets the same answer. That answer needs a test against the system's own conversions.

Today the TARfc822DateTime constructor reads platform::timeZoneInfoAt for the current instant. It then sets timeZone_ to the negated sum of bias and either daylightBias or standardBias, depending on daylightInForce. LocalZoneName computes its east offset with the very same expression. The formula is correct, but it is copied into every reader of the offset. A future reader could easily pick the wrong extra bias or forget it. I want TimeZoneInfo to carry a currentBias() member that returns that sum, so both sites just negate it. I prefer this to a free helper because the bias belongs to the zone information itself. The constructor still takes zone and clock from one instant, utc.

The test table gets an expected current bias per case. These include Berlin at -60 and -120, New York at 300 and 240, Sydney at -660 and -600, and Tokyo and UTC, which have no daylight time. For every case the test checks that the instant minus utcToLocalMs of it equals currentBias in minutes times 60000. Other callers that still spell out the formula probably need a look too.